Scoring a step for a core size costs work in proportion to the number of cells, so scoring every step of a core grows with the square of its size, and each scorer keeps two cell-sized lists. The scoring limit is also a fixed million, unrelated to the largest core a battle can actually be run in, which is now growing beyond 16384. I want each step's closest-hit, midpoint and bomb-free scores computed without walking the cells, with results identical to today's, and the scoring limit tied to the simulator's largest core size.

Right now `TStepScorer::Score` reduces by g = gcd(step, N) and fills `mBelow` and `mAbove` as a doubly linked list over 0..cells. It then removes the bombs in reverse order of their fall, starting from cells - stride and stepping down by stride. Each removal reads the bomb's two neighbours, which are exactly the bombs that fell before it. The distances to them, scaled by gcd, give the closest-hit term (the smaller one) and twice the midpoint term (their difference). A running `longestRun`, which can only grow as bombs leave, gives the bomb-free sum. All of this is correct, but it is O(cells) time and memory per step. Across all steps that is quadratic, which is why the header caps the scoring at a million and warns that the work grows with the square.

The structure I want to exploit is the three-distance theorem. Bombs at k·t mod M fall one at a time into the longest gaps. While there are two gap lengths a > b, every a-gap is split into b and a - b before any of the new gaps is split. So the bombs come in rounds, and each round is one subtraction of the Euclidean algorithm on t and M. I only need the two lengths and how many gaps have each. The first bomb splits the circle into stride and cells - stride, which seeds closest hit, midpoint and bomb-free. Each round of `split = longerCount` bombs adds split·small·gcd to the closest hit and split·(large - small)·gcd to twice the midpoint. Until the round's last bomb an unsplit long gap is still the longest run, so bomb-free gains (split - 1)·(longer·gcd - 1) plus large·gcd - 1 for the last bomb. When several subtractions in a row leave the rest longer than the short gaps, I sum that whole quotient at once as an arithmetic series. That series has (longer - 1)/shorter - 1 rounds, and the split count stays the same throughout. This gives O(log M) per step. A gap multiset or sorting the bombed cells would still be at least linear in M, so I discard those.

Edge cases need care. If the rest equals the short length, everything collapses to a single gap length. Then the count becomes shorterCount + 2·split and shorter drops to 0. The bulk branch must be guarded with shorter > 0, so that it never divides by zero. The loop stops at longer == 1, when every multiple of g is bombed. The last round's last bomb then contributes gcd - 1 to bomb-free, as the old final `longestRun` did. With cells == 2 the loop never runs at all. I move to 64-bit arithmetic for cells and stride. The series sum (first + last)·rounds is always even, so the halving is exact.

With the lists gone, the header loses `mBelow` and `mAbove` and its comment about reusing them. `MaxOptimaCoreSize` should become the simulator's maximum core size. There is no reason to score cores a battle cannot be fought in, and the cost no longer justifies a separate cap. The simulator is moving to unsigned 16-bit addresses, with refusals now quoting 1..65535.

Callers that keep one scorer per thread probably still work unchanged, since `Score` keeps the same signature. I should still look at whether anything relied on the scorer's state or on the old limit.

The test to write compares the new `Score` against a brute-force reference built like the old list removal. It should cover every step of many small cores, including cores where g > 1 and steps of 1, N/2 and N - 1. Those steps hit the single-length collapse and long bulk runs. One timing-free check at a large core, such as 55440, should confirm that scoring all steps finishes and still agrees on sampled steps.